The folder test suite has grown past its remit. Besides the settings-record layout and rights-lookup checks, it holds a scenario about what folder creation writes, and a long scenario that chains ACL deletes and writes, group membership, settings rewrites, folder deletion and re-creation, asserting rights after each step. These blur what the suite is for, and the shared test fixture also carries two byte-formatting helpers that appear unused. The wanted outcome is a folder suite limited to record layout and rights rules, and a fixture with no dead helpers, so failures point to one area.

Today FoldersTest has several kinds of test. SettingsRecordsHoldEveryFieldBigEndianAtItsOffset pins down the B_TITLE2 byte layout. RightFollowsLevelEntriesAndGroups checks chk_ACL against tabulated cases. Two others go further. ACreatedFolderGetsAFreshSettingsRecordAndNoDirectory calls create_folder and asserts the new number, the appended settings record in b_title2.mst and that no directory named after the number exists. RightsFollowChangesMadeInTheSameRequest runs a long chain of operations against one store(): it deletes a user ACL entry, tries a group ACL write, adds group membership, rewrites settings, deletes a group ACL, then deletes folder 3 and re-creates it, checking chk_ACL after each step.

Neither of those two is really about the folder record format or the rights rules in isolation. The first tests creation side effects. The second tests how one request sees its own writes across several tables, and it can fail for many unrelated reasons, which makes it a poor regression signal inside this suite. I am taking both out of this file so the suite covers layout and rights lookup only. Before that, I need to check whether creation and in-request visibility are covered elsewhere. If they are not, the coverage should probably be rebuilt as smaller tests next to the creation code rather than lost.

I considered splitting the long scenario into smaller cases within FoldersTest, since the fixture already supplies fresh(), store() and w(). That would still leave creation concerns in the folders suite, so I prefer to remove them here. The helper unescape is still used by the remaining tests through the using declaration, so that stays.

In the shared DataDirTest header, be32 and padded build big-endian integers and NUL-padded text fields. The two tests I am removing do not use them; they build bytes with unescape. The helpers look unused, so I am deleting them. First I have to search the whole test tree for callers, including the settings-layout test, because a missed caller would break the build. If something still needs them, it should keep a local copy or the helpers should stay.

Afterwards the remaining FoldersTest cases should still build and pass unchanged. That means the settings-layout test and the chk_ACL table test, which use fresh(LockMode::kShared). The header change should compile cleanly for every test that includes it. The real check is that nothing else referenced the removed helpers, and that creation behaviour still has a test somewhere. That covers the new number, the appended B_TITLE2 record with its default fields, and no directory being created.